Several test helpers each open their own loopback listening socket with the same socket/bind/getsockname/listen sequence and close it by hand. These are the hanging server in the writer-destinations tests, the silent listener in the RTMP tests and the throttled proxy. The duplication is error-prone, and none of the copies checks for failure. The helpers should share a single loopback-listener facility that owns the socket and reports its port.

Today HangingServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the kernel-chosen port with getsockname, and listens with a backlog of 8. Its destructor closes fd_ once the accept thread has joined. SilentListener in the RTMP tests repeats the same steps. ThrottledProxy does too, but with SO_REUSEADDR and a backlog of 16. Once there is a shared test::LoopbackListener exposing fd() and port(), HangingServer can hold one as a member, poll and accept on listener_.fd(), and return listener_.port().

Member order does not matter here: listener_, like running_, accepted_ and thread_, is fully built before the constructor body starts the thread that polls it. By the same rule it is destroyed after the destructor joins that thread. So the explicit close goes away, but the loop closing the accepted sockets stays. SilentListener becomes an alias of the shared listener. ThrottledProxy holds one as well and its header includes test_support.h. The backlog and the SO_REUSEADDR behaviour then follow the shared class, and whether that suits the proxy probably still needs a look. The existing tests that use these helpers should still pass unchanged.